Deleting an array also removes its statistics entry from the in-memory statistics. That removal probably shifts every entry behind it, so deleting many arrays from a file with many statistics entries costs far more than it should. Deletion should stay cheap no matter how many entries come after the deleted one. The deleted array's statistics must still vanish at once. The surviving entries must keep their order. An undo must restore the entry to its original place, and a later flush must write only the surviving entries.

Today `delete_array` calls `stats_->remove(name)` on the `StatsFile` held in `stats_`, and `undo_delete` puts the entry back with `upsert`. `remove` most likely erases from the `arrays` vector, which moves every entry behind it. I would rather not rely on `upsert` to put the entry back in its old slot. Sorting or rebuilding the vector on each deletion would not help either, because it is still linear per call.

My plan is to leave `stats_` untouched on deletion. Instead I record the deleted name in a dropped set and keep a map from each name to the position of its first entry. `undo_delete` takes the name out of the dropped set and writes the entry back at its recorded position, or appends it if the name has no position. Every place that replaces `stats_` wholesale must go through one setter that rebuilds the map and clears the set. That covers the constructor, `flush`, and `recompute_stats_over_stale`. The `stats()` accessor has to return a filtered copy, which changes its return type from a const reference to a value, so callers that hold the reference need a look. `compute_stats_for` and `recompute_stats_over_stale` must start from that filtered view, so dropped names do not come back. `array_stats` probably has to consult the dropped set too.

A test should put three named entries in the statistics object and delete the middle one. It should then check three things: `array_stats` returns null for it, `stats()` lists the other two in their original order, and after an undo all three appear in their original places. A flush after a deletion should store only the survivors.